OpenEXR sequences are read one frame at a time on the run's own thread. Each file is opened and its header parsed only when the run reaches that frame, so long sequences run slower than they need to. I want EXR frames read ahead like other sequences, without the user seeing any difference. CSV rows and error messages must still come in frame order, and a damaged, foreign or vanished frame must still show where it stands. Debug output must stay the same. An interrupted run must still stop at the next frame and leave no reading thread behind.

As I understand it, the OpenEXR run builds an OpenExrUtil for each frame on the run thread. That opens the file, parses the header and turns it into metadata themes while the run waits. The sequence machinery already has FrameReadAhead. It names frames on a separate thread, opens up to a depth of them ahead, and falls back to reading a frame itself when the thread has not reached it. So the need is clear: let the OpenEXR run use that same machinery so the header parse happens ahead of time.

I would rather not write a second, EXR-only prefetcher. Instead I will give FrameReadAhead an optional Reader that replaces its default open-and-read of the first bytes. What the reader produces is kept in the frame's `file` and a type-erased `extra`, and it travels with the frame to the run. On the OpenExrUtil side, a constructor that takes a header already parsed ahead lets the run do the rest where it does now. Entries, log texts and thrown errors are then produced on the run thread at the moment the frame is taken. That is what keeps messages in frame order. Emitting them from the reading thread would scramble their order.

The edge cases are the ones that already show up per frame. The first is a frame truncated to 40 bytes, which must give "Cannot read OpenEXR file …". The second is a plain-text file under an EXR name, which gives the same message. The third is a file that existed at scanInput but is gone by run, which must still give the "Cannot open file … (SequenceParser-derived)" text with the naming hint. In the CSV, the two unreadable frames must give rows of "--". The vanished one gives no row, so 24 frames make 24 lines, header included. In debug mode each opened frame logs "Exr: <path> version: 2, flags 0x0", and these must appear only for the readable frames, in order. In debug the CSV values also carry an empty hex text. The test should pin all of this for debug on and off.

Interruption needs its own care. Frames parsed ahead hold state, and a run stopped mid-way must release it. The reading thread must be joined rather than left blocked. In the test I will hook frameIndexSignal so the run pauses at frame 10, interrupt the boost::thread, then let it continue. The run must throw boost::thread_interrupted, and its last reported index must be 10. No CSV may be written. Counting entries under /proc/self/task before and after gives a direct check that no thread lingers.

Both sequences have to be long enough to actually use a thread. FrameReadAhead skips threading below kThreadFrames, which is 8, so I will use 24 and 28 frames. That forces the threaded path rather than silently testing the serial one.

Beyond the run test, FrameReadAhead's own tests should check a few things with a custom reader. It must read each frame exactly once, whichever side reads it. What it made of a frame must arrive with that frame. Whatever it made of frames never taken must be freed when the read-ahead is destroyed. OpenExrUtil's tests should check that a header parsed on another thread gives the same entries, messages and errors as reading at once. That should hold across good, truncated, unfinished, two-part and missing files.